The host-folder functions in this header hand back plain strings. Nothing in the type tells a host path apart from a drive-form path, so the two get mixed up by hand concatenation and ad-hoc parent/name slicing. Also, when /proc/self/exe cannot be read, or reads back as something that is not absolute, the program folder silently becomes junk. Host folders should carry their own path type. Unknown executable locations should come back explicitly empty. User-supplied folders that are not absolute should be refused.

Today ExeFileHost, ExeFolderHost, HomeFolderHost, DataFolderHost, TempFolderHost, AutostartFolderHost, SpecialFolderHost and AbsoluteHostPath all return std::string. Callers build paths with `+ "/..."`, take parents with find_last_of('/'), and normalise through hostfs::Normalise. ExeFileHost returns whatever readlink gives, with no check that it begins with '/'. DataFolderHost then calls access() on ExeFolderHost() even when that is empty or meaningless. Because every path is a string, a drive path can be passed where a host path belongs and the compiler accepts it.

I am switching these declarations to THostPath from platform/hostpath.h rather than adding wrapper helpers. The type then carries the distinction through every caller. Joining uses `/`, and Parent, Name and Normalised replace the string slicing. ExeFileHost is only set when readlink's result starts with '/', and the header now documents that it and ExeFolderHost may be empty. DataFolderHost must skip the writability test on an empty program folder. I also fold the repeated XDG_DATA_HOME fallback into one helper shared by DataFolderHost and SpecialFolderHost case 2.

The ripple is wide. ProgramFolder, the shortcut code and ExpandHome need .Text() at the string boundaries, and GetExeName takes .Name(). The drive map parser's entry.HostFolder becomes a THostPath. It has to reject a "~" word whose expansion is not an absolute host path, instead of normalising it blindly. ShortcutFileName keeps its string signature for existing callers. Tests should pin an empty ExeFileHost on readlink failure, the DataFolderHost fallback when the program folder is unknown, SpecialFolderHost results with and without XDG_DATA_HOME, and a drive-map entry with a non-absolute home folder.